When a server sends a response that is too large to fit in memory (for example a small gzip body that expands to gigabytes), the HTTP agent lets an allocation failure escape as an exception thrown through the HTTP library's C callbacks. Instead, sending such a request should come back normally, with the body marked as one that could not be read and a clear message saying the agent ran out of memory while reading the response. Callers should never see an exception or a crash from this.

Right now on_body appends each chunk straight into hop->body, and on_header parses and stores header lines, and neither guards against allocation failure. If a decompressed answer grows past what the process can hold, std::string throws std::bad_alloc from inside a curl write or header callback. That exception unwinds through curl's C frames, which is undefined behaviour. At best it escapes from HttpAgent::send as an exception the caller never expects. The fix has to be local to the callbacks, because nothing above them can catch it reliably.

I will wrap both callbacks in a try/catch. On any exception the callback sets a new out_of_memory flag on Hop and returns 0, which makes curl abort the transfer with a write error. For on_header, I move the existing body into a helper, take_header_line, so the wrapper stays small. Then in send, where the error detail is built from the error buffer or curl_easy_strerror, the flag replaces the detail with "out of memory while reading the response". That lets the existing failure path report it as a body failure rather than a generic write error. This abort must not be mistaken for our own stop-after-headers case. That check looks at stopped_after_headers, so the two should stay apart, but it is worth a look.

For the test, I need real memory exhaustion without harming the test runner. I will use a death test in threadsafe style. The child serves a gzip stream of about 2 GiB of zeros. It caps RLIMIT_AS at the current total program size plus 512 MiB, read from /proc/self/statm, and exits with distinct codes for a missing body_failure, a thrown exception, or success. It prints the failure text so the death test can match on it. Address sanitizer reserves too much address space to run under such a limit, so the test is skipped under ASan.